The list-view test checks more than its own point. Beyond the toggle of the trigger button, it also asserts which tables are shown right after loading, while the trigger view is on, and after closing. Those extra checks make it fail for unrelated reasons. It should stay focused on what it is named for.

The test loads a ticked normal row, then presses TagShowTrigger twice. Along the way it checks several things: that the trigger button is shown after load, that shownTables is "play" at that point, that it is "trigger" while the button is active, and that it is back to "play" after the second press. At the end it checks that nothing is sent on close and that "normal" is shown again. Several of these states are probably pinned by other tests of the list view that are built around loading and closing. Repeating them here couples this test to details it is not about, so a change in those details breaks several tests at once.

I am keeping the core of the scenario. That is the checked state of the trigger button after the first press, the return to "play" after the second press, and the empty command count on close. I am dropping the intermediate and final shownTables assertions and the visibility check after load. Before I drop them, I still need to confirm that loading, the trigger view and closing are each covered by a dedicated test, so no behaviour loses its only check.